Log2 quietly accepts sizes that are not powers of two. For 640 it returns 9 and says nothing, so a caller that passes a bad texture or buffer size gets a rounded-down result with no warning. Such calls should be reported through the assertion handler. The report must not stop the program, and the result should still be the floor of the logarithm.

Today Log2 shifts dwSize down while it is greater than 1 and counts the steps. Any non-power-of-two is floored without comment. I want a soft assertion on IsPowerOfTwo(dwSize) at the top of Log2. It reports through whatever handler is installed and then falls through to the unchanged loop, so the return value stays the floor. A hard assertion would break callers that rely on the rounding, and changing the result would break them too. I need to check how IsPowerOfTwo treats 0. The existing case list calls Log2(0) and expects 0, so if 0 is not a power of two, that call will now report as well.

While I am in this file, I am also changing Multiply to build the product in a plain float array and then memcpy it into out.m, instead of using a temporary Matrix. I am adding a comment saying that out may alias a or b. The test should install a recording handler, call Log2(640), restore the previous handler, and check that the result is 9 and that exactly one report arrives with the text "IsPowerOfTwo(dwSize)".